With continuous discovery on, every layout change on the home or share screen creates a new discovery indicator while the previous indicator's sweep is still running. The new indicator treats that sweep's end as its own and starts another chain of sweeps. Each extra chain then runs forever, so sweeps pile up as the layout changes. An indicator should still show "done" when any sweep ends, because progress is shared across the process. It should only schedule its next sweep after the sweep it started itself has ended.

Today DiscoveryModel takes a std::function<void()> sweep hook and subscribes to the process-wide BroadcastChannel<int> progress. When the channel reports the last address, the model marks itself done. With autoDiscover on, it also arms m_pause, which starts the next sweep. The channel is shared by everything. That includes a sweep left running by an indicator that has been destroyed. So a fresh indicator sees an unrelated end and starts its own chain. Nothing ties an end-of-progress event to the sweep this indicator launched.

The fix is for the sweep hook to say when its own sweep ends. I change the hook type to return a QFuture<void>, exposed as DiscoveryModel::SweepStarter so the home and share models and GuiContext can all use it. The GuiContext lambdas already call discovery().discover(), so they can return its future. When no services are shown (or, for the home screen, they have not started), they return an empty, canceled QFuture<void>(). Inside the model, a QFutureWatcher tracks the future and an m_ownRunning flag records that a sweep is in flight. The "done" display keeps following the shared channel. Scheduling the next sweep is gated: if the own sweep is still running when progress hits the end, nothing is scheduled. When the watcher reports that its own sweep finished, the model schedules. I considered filtering channel events by some sweep id instead, but the channel only carries host numbers. A future per sweep is simpler and doesn't change the channel.

Edge cases follow from that. A canceled or empty future must count as already ended, or an auto-discovering indicator with no running services would never sweep again. Both orderings need handling: the final progress event arriving before the future finishes, and the reverse. Whichever comes second should trigger scheduling exactly once. The manual retry path without autoDiscover should behave as before.

Existing tests need their sweep lambdas to return QFuture<void>(). A new test drives sweeps through QPromise. First a foreign end arrives: the model shows done, but no second sweep starts within a short wait. Then the model's own last address arrives and its promise finishes. Now exactly one new sweep starts, and done resets to false.